The C++ sources and tests are formatted inconsistently. Some files wrap at a narrow width and align continuation lines under the opening parenthesis. Others already use longer lines. Brace-initialised lists appear both with and without a space before the brace. Switch cases sometimes put the return on the same line as the label. Every edit produces whitespace noise, and reviewers cannot tell real changes from reflowing. I want the whole tree, including the picture generator and the tests, in one uniform layout. Nothing should change in behaviour or in the generated images.

The file I am starting with is the generator that draws the welcome pages. It holds the `PageWords` table for the French, English, simplified and traditional pages, along with helpers such as `u8`, `makeFont`, `checkGlyphs`, `drawBlock`, `clearHole`, `drawCaption` and `makePage`. It is wrapped narrowly. Each page entry spreads at most two strings per line. Calls like `complain(...)`, `p.drawText(...)` and `drawRoundedRect(...)` break early and align their continuation under the open parenthesis. The one-line `u8` helper takes four lines. The `area` lambda in `makePage` spans three.

The test files and the `_aideregles_Action` source use a wider width, but they keep the aligned-continuation style and write `QStringList{...}` without a space. The `ExpectedPage` switch puts each `return` on its case line. No single rule governs the tree, so each editor's settings decide the layout.

I will not hand-edit one file toward the others. I want one formatter configuration run over everything, so the result is reproducible and future edits stay stable. The choices follow from what most of the code already leans toward:
- a wide column limit, since the tests already exceed the generator's width;
- a fixed four-space continuation indent instead of alignment, which stops long calls from drifting right;
- a space before brace-init lists, as in `QStringList {…}`;
- short functions and lambdas collapsed onto one line when they fit;
- a break before the `=` of a long initialisation, as in `_aideregles_Action`;
- case bodies on their own lines.

Keeping the narrow width would force the tests to rewrap far more, so the wider width is the cheaper direction.

The risky spots are in the data, not the logic. The `PageWords` entries are positional aggregate initialisers, so the reflow must keep every string in order. That includes the trailing empty `openButton` and `okButton` values on the Latin pages and the `true`/`false` flag after each image name. Adjacent string literals that the compiler joins, such as the French intro sentence split after "arabes, ", must stay adjacent and unchanged. The `\u00a0` escapes and `\n` breaks are meaningful and must be left alone. The comment that `\u00a0` keeps ":" and ";" from wrapping still describes the data. The aligned trailing comment on `okButton` loses its extra padding, which is harmless.

Beyond this file, the tests and the other sources get the same treatment. That covers the missing-resources test, the picture-size table, the start-up switch, the menu-bar name lists, the edit-field test and the help action. All of those edits should be whitespace and line breaks only. Any other source files the formatter touches probably need the same scrutiny that no token moves.

To confirm nothing changed, the existing suite should pass untouched:
- the picture test still expects 481 by 501 for the four pages;
- the menu names, the missing-resource messages and the start-up checks compare the same strings.

Regenerating the welcome pictures and comparing them with the current ones pins down that the `PageWords` table kept its order. A check that running the formatter again leaves the tree unchanged would stop the drift from returning.